ProgModel exposes a static list of "persisted property names" that no longer serves any purpose. It duplicates knowledge of which properties are saved, and it can silently drift from what the model actually writes. Remove this dead API so the model's surface shows only what is used.

ProgModel::propertyNames() returns a function-local static QStringList of fourteen names. The names run from BackColor, ForeColor and Enabled to ActiveColor and DefaultColor, and the header declares the function as "The persisted property names." As far as I can tell, nothing relies on the list any more. Persistence goes property by property through the anonymous-namespace helpers such as writeIfChanged, each with its own name literal. So the list is a second copy of those names that nobody keeps in step. It looks authoritative, and a hand-kept parallel list like this tends to rot quietly.

Keeping it and adding a test that checks it against the writes would make sense only if something consumed it. Since nothing does, I'm deleting both the definition and the header declaration. Before that, I still need to grep the project, including tests, for any caller of propertyNames. The build will catch any I miss. No behaviour changes, so no new test is needed. The existing persistence tests should simply keep passing.